When no plug-in folder of its own is set, the program loads modules from the "plugins" folder beside it. Saving the settings then throws away the record of which of those modules the user switched off, because they are looked for in the empty stored folder. Switched-off modules of the default folder should survive a save.

WritePluginModules keeps a listed module only if environment.plugin_module_exists is unset or finds it in values.plugin_folder. The idea is to forget modules deleted since start-up. When the settings store no folder, though, plugin_folder is empty, so the lookup probably always fails. Every name is then dropped, even though the modules sit in the default folder and are in use. The fix is to look in the folder actually in use. That is values.plugin_folder when plugin_folder_stored is set, and otherwise a new default_plugin_folder on SettingsEnvironment. MakeSettingsEnvironment fills it as "plugins" under ProgramFolder(). I keep the choice behind the stored flag rather than testing for an empty string, since the flag is what says whether a folder is the user's own. If plugin_module_exists is unset, every module is still kept.

The new unit test loads with no stored folder and sets a default folder. It lists tiffx.spi, which is present there, and gone.spi, which is not. It expects only tiffx.spi after a reload. The existing fixed-order test sets plugin_folder "P:" and must now also set plugin_folder_stored, or its lookups would go to the default folder. ShipPlugins moves into the shared test helpers so other end-to-end tests can use it too.